The windows the main window opens reach the data module through a global instance lookup and read settings from global program state. That leaves them tied to hidden globals and hard to test in isolation. Each window should instead receive the data module the application created, so its dependencies are explicit.

Right now TMenu::dm() asks Tdm01Keiri::instance() and throws a StoreError when no module exists. The registered window factories take only an owner widget. The Journal factory dereferences Tdm01Keiri::instance() itself, and Tfm04Motocho finds the module the same way in dm() and in its destructor, where it closes q13motochou. Tfm04Motocho also reads dataFolder and the period dates straight from programState(). Every window is therefore coupled to process-wide singletons.

I'll have TMenu hold a plain pointer to the module, set after construction, because main creates the module only after the menu exists. A constructor argument would not fit that order. The WindowFactory signature gains a Tdm01Keiri& argument, and openWindow passes dm() to it. dm() keeps throwing if no module has been set yet. Tfm04Motocho takes the module by reference and reads state through dm_.state().

Tdm01Keiri's constructor then takes a ProgramState, so every fixture and the benchmark must pass one. Each test that builds a TMenu also has to set its module. A test should pin down that the module uses the state it was given and does not touch the global one.